When a store breaks off and the client waits to retry, the percent on the countdown line can be stale, because a progress count still queued when the break happened is not included. A separate "confirmed" accessor was added to the transports just to patch this. The wanted outcome is that the retry line shows the last confirmed count through ordinary progress reporting, and that a slow store never looks stalled.

Today `RememberHanded` saves both `handed` and `acked` when a put ends. `TDMFtp::Store`, on a `UserError`, merges `Ftp.lastStoreAcked()` into `m_lastSent` and fills `TotalBytes` from the file size if it is still unset. `WaitToRetry` computes the percent once, before its loop, and runs `PumpMessages()` only after the drawing step of each pass. So any progress notification still in the event queue is not counted. The acked accessor only hides that ordering fault, and it adds a second path besides the progress notifications.

I'll drop `lastStoreAcked`, `m_lastAcked`, and the `acked` member of `RememberHanded`, including the Curl and Ssh call sites and the wrapper in the public client. In `WaitToRetry` I'll pump first and recompute the percent on every tick. I'll also show at least one second, so the countdown never reads zero. The throttle must report a changed count within a tenth of the stall limit; that logic probably lives in the throttle and needs checking. The removed `TotalBytes` fallback is one risk: I need to confirm that the final or early report sets it, or else `Percent` gives 0. A test should break a store after partial server confirmation and check the retry line's percent.